Today a new game lets only one person pick a single ruler. Everyone else is run by the computer at one level. Players want to set up a game from the ruler choice dialog where two to four people take turns, or where they only watch computers play each other, and each computer ruler gets its own strength.

Right now the ruler dialog (CRulerDlg) only records which slot is checked in m_nRuler. OnNewGame then turns that slot into a single RulerId for NewGame. The dialog has no way to describe several human seats. It also doesn't know the difficulty the 難易度 menu chose, so it can't seed per-computer levels from it. I'll add a 対戦設定 button that opens the seats dialog and passes it the offered rulers, the checked ruler and the default level. I'll give the header a public `level` field, which the caller sets from NewGameDifficulty, and an optional SeatChoice that SeatsChosen() returns.

I'm using an optional, not a second dialog result code, so the plain 選択 path stays unchanged. When the optional is empty, the view still calls the single-ruler NewGame, and that overload now builds a Seats with one person. After seats are chosen, m_nRuler should point at the first seat's slot, or -1 if that ruler isn't offered. If the scenario couldn't be read, the button does nothing. A test should check both paths. Accepting with 選択 leaves SeatsChosen empty. Accepting through seats sets both the seats and the first ruler.